Test helpers are duplicated across the test files. Several files each define their own way to read a whole file (Lit, Contenu, inline ifstream/stringstream code), their own Int32 byte encoder, and their own temporary-folder setup. One shared set of helpers is wanted, so the tests stay consistent and are easier to maintain.

This extractor fixture reads files through a helper called Lit and gets its scratch folder from TDossierTest. Other test files do the same job their own way. One defines a local Contenu that streams an ifstream into a stringstream, another inlines that same code, and two copy the Int32 little-endian encoder. The image tests build and remove their own folder under temp_directory_path from the pid and the test name. Once the shared helpers exist, I want this file to use those names: LitFichier for reading and TDossierTemporaire for the folder. I am only renaming, not changing behaviour, so Racine and Travail still derive from Dossier.Chemin.

The other test files need the same switch. That means dropping their local copies and the includes those copies needed, such as sstream and unistd.h, and including the shared headers instead. The assertions stay the same, so the existing tests are the check. Every call site must still compare the same bytes. That includes RefuseDEcraserCeQuiNEstPasSonFichier, which checks that photo.key is left untouched.